The scan that finds how far a loaded text runs as ASCII, up to its end or first NUL, picks its own vector width through a separate integer setting and CPU check. It should instead follow the instruction-set choice the engine already uses for its other block scans, and be tested the same way.

Today AsciiTextRun lives in the text code and takes an int vectorBits of 128, 256 or 512. With 512 or 256 it scans 128 bytes at a time, using the rule that a byte less one stays below 0x7F. SSE2 then scans 64 bytes at a time, an 8-byte word loop follows, and a byte loop finishes. The no-argument form caches the widest width from __builtin_cpu_supports. That duplicates the engine's own Simd enum, Supports and BestSimd, so the two can disagree. The counting path in WholeTextForCounting is the caller that matters, and it already sits in the engine. So I declare the function here beside FindBytes. It takes a Simd argument or defaults to BestSimd, and the intrinsics move with it. The text header drops its declaration, and the caller switches to detail::AsciiTextRun.

The test should pin lengths up to 270, so that whole 128-byte blocks and every kind of tail are covered. It should put a stop byte at every position and check each supported Simd, skipping those the processor lacks. NUL, 0x80 and 0xFF must end the run, while 0x01 and 0x7F must not. The buffer is heap-allocated at its exact size so the address sanitizer catches any read past the end. The old text test keeps only its AsciiRun checks.